When someone saves through the file dialog, callers only get back the path. They never learn which file type the user picked from the type list. A save that offers several formats should honour the chosen type, and tests need a way to script that choice too.

Today FileChooser has openFile, saveFile and chooseFolder, and saveFile returns just a QString. Any file-type selection made in the dialog is thrown away, so a caller offering several formats can only guess from the extension. I'll add a small result struct holding the path and the index of the chosen "description|patterns" pair, plus a new virtual that returns it. I give it a default body that calls saveFile and reports index 0. That way existing implementers keep compiling, and I don't need to change saveFile's signature and every caller of it.

WidgetFileChooser overrides it by passing a selected-filter out-parameter to QFileDialog::getSaveFileName. It maps the returned entry back to its position in qtFilter(filter), falling back to 0 when it isn't found. The scripted test chooser gets a fileTypes queue that answers 0 once empty. Tests should pin filterIndexOf on a known, an unknown and a pipe-form filter. They should also check that the scripted chooser records the Save call and dequeues types in order.